The version string "V. 2.0F" is assembled separately on the title menu and on the high-score entry screen, each with its own copy of the major, minor and letter constants, so a version bump can easily update one screen and not the other. The pointer figure's walk step (erase, move, redraw, flip, count the tick, wait when ahead) is also written out separately in the main menu and in the pause menu. On top of that, a menu walk does not notice the window being closed. The menu should use one shared version text and one shared walk step, and it should stop walking as soon as the window closes.

Today `Menus::Prepara` builds the version text with snprintf from three file-local constants, `VersionMayor`, `VersionMenor` and `VersionLetra`. `Partida::GrabaRecord` does the same with its own identical copies. The pointer walk lives in a private `Menus::Camina`. It first spins in `H->Espera()` while `ciclos >= CiclosTempMenu` and the window is open. Then it erases the figure, calls `Mueve` twice, redraws, flips the buffer and bumps `ciclos`. `Pause` has the same body inline in two places, moving once for the vertical walk and twice for the walk-off.

The version half is simple. The title text moves into one shared header that both screens include. `Prepara` then passes that string straight to `TextOut`, and the local buffer, the snprintf call and the three constants go away. The shared text has to read exactly "V. 2.0F" so the title does not change. With the snprintf gone, the file may no longer need `<cstdio>`, but that still needs a look.

For the walk I am putting the step on `Zumbelo` itself, as `Camina(movimientos, ciclos, ticks)`. The caller gives the number of moves per tick and its own tick counter and limit. If the caller is ahead of the timer, the step waits once and returns false. Otherwise it does one tick of drawing and returns true. I thought about keeping `Menus::Camina` as a thin wrapper, but `Pause` needs a different move count and a different counter. Putting the step on the figure means one body serves both callers. The menu's two-moves-per-tick speed gets a named constant next to `FiguraX` and `FinSalida`. The `Camina` declaration also comes out of the Menus header.

The old `Menus::Camina` had a flaw around closing the window. Once `H->VerCierre()` became true, its wait loop fell through. After that, every call drew and moved with no pacing, and the `Desplaza` loops kept calling it until the figure reached its target or its velocity dropped to zero. Now each of the three `Desplaza` loops checks `!H->VerCierre()` in its own condition, as the pause loops already do, so a close ends the walk at once. After the walk-off, the selection path still sets the figure back to `FiguraX` and restores the `TicksMenu` timer, so an early exit still leaves the menu in a usable state. The velocity checks stay, because an edge of the screen can stop the figure before it reaches `posY[opcion]`. `Zumbelo::Camina` takes `uint32_t&` and `const volatile uint32_t&`, so I need to confirm that `Menus::ciclos` and `CiclosTempMenu` have those exact types. Otherwise the call will not bind.

Tests should pin several things. The title still shows "V. 2.0F". A downward or upward move ends with the figure at the new option's Y. Selecting walks the figure off and then puts it back at `FiguraX` with the timer back at `TicksMenu`. Closing the window partway through a walk returns from `Desplaza` promptly instead of finishing the walk without pacing. The pause menu's one-pixel and two-pixel walks should behave as before.